A service definition can have a recovery action that restarts the whole computer (action 2, RestartComputer). The number 2 also means "terminate" in the exit-action setting, so it is easy to put it into a recovery step by mistake. Today the editor saves such a definition without any warning, and an install applies it without comment. The editor should ask once before saving a recovery that reboots the machine, naming the failures it applies to. An install should say so in its output.

Right now Save and SaveAs only call GatherStorable and then write the file. Nothing looks at what the recovery steps do. A step whose Action is 2 (SC_ACTION_REBOOT) is written silently, even though the same number means terminate in UponExit. A wrong choice there would reboot the host on the failure that step handles. I want a shared helper in the definition rules, ComputerRestartFailures. It turns the set of reboot steps into a readable phrase such as "its second failure" or "every failure". The editor's prompt and the installer's notice will both use that phrase. I am not putting this into ValidateStorable or Refuse, because a reboot is legitimate; it needs confirming, not refusing.

In the dialog, ConfirmComputerRestart runs after GatherStorable in both Save and SaveAs. If no step reboots, it returns true. If the user says No, it finds the first step whose Action is 2, focuses that step's action control on the LogOn page, and aborts the save. That loop always finds a step, because the failures text is non-empty only when some step has Action 2. If the user says Yes, I remember the failures text in confirmedRestart_. The same set of steps is not asked about again, but changing which steps reboot brings the question back. ResetRecord clears the remembered text, so a new or opened definition is asked about fresh. I leave Install to the installer's own notice.

A test should set the second recovery step to 2 and save. It should pin down several things. Answering No shows one Yes/No box with "its second failure", writes no file, and puts focus on IDC_RECOVERY_SECOND. Answering Yes writes the record. A later save raises no box.